WS-Discovery parsing misreads what real cameras send. Scopes split only on blanks, so tabs and line breaks leave items glued together. Character references such as &amp; reach the endpoint address, scopes and XAddrs undecoded. An https XAddr without a port gets port 80. IPv6-only devices and mixed IPv4/IPv6 address lists are not handled well. Addresses with no scheme or with control characters in the path are accepted and can end up in our request line. Every field of ProbeMatch, Hello and Bye should read as the device meant it, and an entry whose only address is unusable should not be reported.

Today the probe parser hands each ProbeMatch or Hello entry to the callback with Scopes cut on blanks only. The existing test expects "a\tb c\r\nd" to give two scopes, "a\tb" and "c\r\nd". XAddrs go to the xaddr splitter, which gives an https address with no port the port 80; the ProbeMatches test expects that for cam2.local. The splitter also recognises only a lowercase "https://", and any other seven-character prefix is skipped as if it were "http://". Nothing I can point to decodes character references, so "&amp;" probably reaches the endpoint address, the scopes and the path as it is written.

Scopes, Types and XAddrs are xs:list values, and XML whitespace includes tab, CR and LF as well as blank. Cameras often put each item on its own indented line. So the split has to treat all four as separators, and leading and trailing whitespace must produce no empty items. Character references have to be decoded before the split. A reference to a blank ("&#32;") or to a line feed ("&#10;") then separates items the way a literal one would. "&#xE9;" has to come out as UTF-8, and "&amp;" as a bare ampersand in the endpoint address, the type, the scopes and the XAddr path. A Bye only carries an address, but it should be decoded the same way.

For addresses I want the splitter, not the probe code, to judge whether a URL is usable. The scheme is matched in any case, and https defaults to 443. An IPv6 literal keeps its brackets, because that is the form a URL and a Host header need. A URL with no scheme, no host, a malformed bracketed literal, or a blank or control character (including DEL) in the path is refused with a log message. Probe, Hello and the capabilities reader can then share one rule. I could filter bad addresses inside the probe parser instead, but then each caller would make its own checks and they would drift apart.

When a device lists several XAddrs, the parser has to choose one. An IPv4 literal should win over an IPv6 one, and an https IPv4 address listed after an IPv6 one must keep its 443 and its https flag. A device with only an IPv6 address must still be reported, with the bracketed host. The case with a 169.254 address before a 10.x one expects the 10.x address. A hostname before an IPv4 literal loses to the literal. How the preference ranks these needs a careful look when I write it. If none of the addresses parses, the entry is dropped. The feed then reports zero entries and logs "onvif_probe_res, parse device info failed".

Other parts move along with this. The xaddr tests change their expectations for https and uppercase schemes and gain a table of refused URLs with their messages. The capabilities tests check that an events address in each of these shapes is read or refused. In the same work, the HTTP engine stops answering a Basic-only challenge over plain HTTP unless the device record allows it. Its tests change to match, and one older test now has to opt in.

In this file, the tests should fix the 443 default in the ProbeMatches case. The xs:list split should give four scopes from tabs, CRLF and a trailing newline. A table of cases should run as both ProbeMatch and Hello: line-broken lists, tabs and CRLF, character references, a reference to a blank, IPv6 only, and IPv4 preferred. Each case checks the endpoint, the type, every scope, and the host, port, https flag and path. The Bye address must be decoded. A sweep of unusable XAddrs must report nothing and leave the log line.